Games built in debug mode, and any game run with --debug, should get a debug window with Pause, Step, Run and Stop controls. Today no such window exists, so there is no way to freeze a running game, advance it one step at a time, resume it, or end it cleanly from outside. Pausing must keep the game alive rather than end it, and Stop must still run the game-end events. Step and Run should do nothing while the game is running. Headless runs need to drive the window from the input script, so the behaviour can be tested end to end.

Right now play_game calls run_game_loop once, and the game ends when the loop returns, either because the game finished or because --steps ran out. Nothing can hold a game between steps. The headless platform replays a script of key, mouse, close and answer lines, each tagged with a step number. It has no way to send a click to any window other than the game window.

I plan a debug window that play_game opens when the game header's debug flag is set or options.debug is given. If the window does not open, the game runs as it does today. Pausing works by returning from run_game_loop while rt.run.running stays true. play_game then waits on the window and enters the loop again when Run or Step is clicked. I prefer this to blocking inside the step code, because the loop already owns step counting and the after_step watch hook. Re-entering the loop therefore keeps the --watch output and --steps accounting right with no further changes. For headless, the script gets a debug-click X Y line in debug-window pixels. The parser accepts it, deliver_scripted_input skips it for the game window, and the headless display hands these clicks to its side window, one click a frame.

There are a few edge cases. A headless game that is paused with no clicks left in the script would hang forever, so when no further click can arrive it has to count as stopped. The game end must still run in that case. Step and Run clicked while the game is running must do nothing. When neither debug mode nor --debug is on, debug-click lines must have no effect at all, and the game must run to --steps as usual.

The test has to click real controls, so it asks the debug window for each control's rectangle and clicks the centre. That way the test does not depend on where the window lays out its controls. The game object counts steps in global.n. Its game-end event writes that count to out.txt, so out.txt records how many steps ran and shows that Stop still runs the game end. The test also uses --watch global.n into w.tsv and reads the first column of each line, which gives exactly which step numbers ran.

The cases I want to check, all with --steps 8 and every click scheduled at step 3:
- pause, step, step, stop ends after 4 steps;
- pause, step, run goes on to 8;
- step and run while running change nothing, so it reaches 8;
- pause alone in headless stops after 2;
- --debug on a non-debug game gives 3 for pause, step, stop;
- with neither debug mode nor --debug, the clicks are ignored and the game reaches 8.